The console's meters today report only what the processor itself exposes. There is no loudness figure for what goes into the engine or what comes out of it. Someone watching a live session or a file being processed wants the EBU R 128 momentary, short-term and integrated loudness, plus the true peak, for both input and output. These figures should appear beside the existing meters, in the metrics endpoint and in the meter event stream. Silence must not read as 0 LUFS or 0 dBTP, because that is the loudest value rather than "nothing".

At present the meter thread in `sampleMeters` wakes every `kMeterTickMs`. It takes `meterLock`, fills its values from `readMeterValues` on the model when there is one, and counts clipped ticks. Nothing on the console side ever sees the audio samples, so no loudness can be computed there. The hosts own the audio: the JACK process callback in the live command, and the processing thread of a process job. I need a path from those threads to the console that never makes the audio side wait.

My plan is an `AudioTap` owned by the console server, which the host writes into. The JACK callback gets a pointer to it and taps the planar input before processing and the planar output after. The process job gets an `audioWatcher` that hands over interleaved stereo at 44,100 Hz. The R 128 work itself (K-weighting, gating, true-peak oversampling) belongs on the meter thread, not the audio thread. So each tick drains what arrived since the last tick into two `cli::LoudnessMeter`s and appends named figures such as `input_momentary_lufs` and `output_true_peak_dbtp`. Those meters and their scratch buffer live in a `TapMeters` that only the meter thread touches. `consoleAudioTap` prepares the tap and starts the meters once, under `meterLock`, so a tick never sees them half-built. A second call just returns the same tap. Because the live callback writes into that tap, shutdown has to deactivate the JACK client before `stopConsole`; today the order is the other way round.

A file can be processed far faster than real time, and measuring every sample would let the meter thread fall behind without limit. I cap each drain at the tap rate times `kMeterTickMs` times 20, divided by 1000. I am adding `kMostMeasuredSpeed` = 20 for that factor. Beyond that speed the figures are measured on part of the audio, and I say so in a comment. The meter keeps a history of short-term values for loudness range. The console never shows loudness range, so I clear that history each tick to keep a long session from growing it.

Silence and the start of a run give minus infinity or NaN loudness. Both outputs currently flatten non-finite values to 0. That would show silence as the loudest possible reading. In the Prometheus text I will write `NaN`, `+Inf` or `-Inf`. In the event JSON I will send null. The loudness names also get their own help text in the metrics output.

Tests should pin down several things. Silence exports as -Inf or null and not 0. A steady tone at a known level gives the expected momentary and integrated LUFS on both sides. A single tick drains no more than the capped frame count. Calling `consoleAudioTap` twice returns the same tap without restarting the meters. The existing processor meters and the clipped-tick count should be unchanged when a tap is present.